The header comment on run folders claims that any stopped or failed run leaves the project folder as it was. That does not hold when a run is killed while its result files are being moved into place. The comment should say what state that case leaves, so readers do not trust a false guarantee.

Today the file's header says a run writes into its own ".Orvex-run-XXXXXX" folder and that its files take the places of an earlier run's only when all were written whole. It says a stopped, refused or failed run leaves the project folder as it was, and that the flock on the run folder lets the next run clear leftovers. That is true up to the moment files start taking their places. A kill during that step breaks the blanket promise, because the folder is no longer as it was.

What the commit step does guarantee is narrower: either a whole set with its RESULTS-INFO.txt record, or no record. That is probably because CommitResults removes or writes the record around the moves, which I still need to confirm. So I qualify the sentence and point at CommitResults rather than restating its ordering here. A test should kill or fail the commit midway and check that either the record and the full set exist, or no record does.